The actions tests in this suite have grown long and overlapping. Several of them restate the same report, store and host-call checks in slightly different forms. Some depend on exact debug-log wording, and some pick requests by arrival index. That makes them slow to read and quick to break for reasons that have nothing to do with behaviour.

I want a leaner set of tests that still covers what matters:
- what an entering action records and reports, including its communication and item fields;
- that a label attaches and removes only its own record;
- that labels never trigger the host's action callbacks.

Today the actions tests spread one behaviour across several cases. `EnteringRecordsReportsCallsTheHostAndRaisesTheEvent` checks the record, the host calls, the event and the basic report fields. It also asserts the exact text "tavrino_log : add_act called with : ..." from the log. A separate test, `ReportCarriesCampaignListsAndCommunicationFields`, runs two more actions only to look at extra query fields on "/t". The labels test runs four label calls around one batch of stored cookies, checks an `add_lbl` log line, and picks requests by index 0, 1 and 2. A `hostCalls()` helper exists only to return `HostScreen::calls`. `withRunFunction` builds a small nested function list out of deeply nested initializer lists that are hard to read.

The communication fields do not need their own action run. I can give the entering action `qivcmmid=9`, `qivcmmtyp=2`, `bvw=1`, `_spid=4` and `_spidf=item`, plus a client map with `item=99`. The one request I already inspect can then show `qivcmmid=9 qivsubstype=3 qivcmmtyp=2 qivcfrom=bulkview _spid=4 _spiid=99` next to the existing `a`, `di`, `at`, `aname` and `zbid`. That pins down several things in one place:
- `bvw` becomes `qivcfrom=bulkview`;
- `_spidf` names a client-map key, and its value is reported as `_spiid`;
- `qivsubstype` accompanies the communication id.

The separate test also covered other cases:
- `lzbid` lists and `vzbid`;
- `qivcmmdelay`;
- the host's `a` overriding the report's own;
- non-numeric communication fields being dropped.

Folding drops all of these. I still need to look at whether they are exercised elsewhere. I accept the narrower coverage as a deliberate trade for a shorter suite rather than assume it.

The log-text assertions go. They tie the test to debug wording that can change freely, and the stored values, host calls and requests already prove the call happened. `hostCalls()` is replaced with `HostScreen::calls` directly. I rewrite `withRunFunction` to parse a short JSON literal. It yields the same `run` value, a functions array with one "A" function named "ran" in "HostScreen" with an empty param object, and it reads as what it is.

For labels I keep the point the test name makes: a label removes only its own record and never calls the host. I store `qiv_l_1`, `qiv_l_12` and `eventcounter_1_PAGEVIEW` up front. Then I attach label 4 and remove label 1. The prefix edge case matters here. Removing id 1 must leave `qiv_l_12` and `eventcounter_1_PAGEVIEW` intact, so a prefix match is caught. `qiv_l_100` only repeats that, and the empty-record and forced `ilcc` cases add little, so they go.

Two label runs now send requests, and the order they reach the service is not something the test should depend on. So I find label 4's request with `awaitRequestWith` on `aid=4` instead of by index. The entering test already picks its request the same way. The host calls must be exactly `ran:4`: the campaign's function ran, but neither the entering nor the leaving host callback did. The custom-event step for `qiv_label_4` should count once, and no `qiv_z_` cookie should appear.

The same tidying applies to neighbouring tests:
- the engine end-to-end tests lose the slow-service threading case and a log check;
- the message-form tests lose the key-by-key conversion case and a few redundant payload rows;
- the criteria tests lose their batching helpers.

After each of these, the includes and helpers that become unused need to go too, so nothing dangles.